Placing and unplacing a colour (`Fix`, and the undo in `Chooseset`) is on the hottest path of the search. Today each step also updates `Present`, a bitmask of the colours that still have copies left. That bitmask mirrors `Left` and must be kept in step with it by hand. Only `Hallcondition` reads it, and that runs far less often than placement. I want placement and undo to track only the per-colour counts. The Hall check should get the set of remaining colours from those counts itself, with the same results as before.

Right now `Arrange` builds `Present` from the multiset and masks it to the ten colour bits. `Fix` clears a colour's bit when its `Left` count drops to zero, and the undo in `Chooseset` sets it again when the count rises from zero. `Hallcondition` then walks the set bits to gather a position mask and a count per colour. So every placement pays for a compare, a shift and an and-not to keep a value that only the Hall check reads. There are also three places that must agree with `Left` exactly. I would rather have `Fix` and the undo do a bare decrement and increment, and derive the bitmask where it is used.

`Left` is sixteen `int8_t`, so I can load it as two 64-bit words and test all bytes at once. Adding 0x7f to each byte sets its top bit exactly when the count is at least 1. The counts are never above `Codelength`, at most 8, so no byte carries into its neighbour. This holds only while counts are never negative. A negative byte would carry and corrupt the next colour's bit, so the balance between `Fix` and the undo matters more than before. I shift the top bits down and multiply by 0x0102040810204080 to gather them into one byte per word, then combine the two bytes. Byte 10 is the hole slot and is zeroed in `Arrange`, and bytes 11–15 stay zero. I still mask with 0x3ff for safety. The `memcpy` load probably assumes a little-endian byte order, so colour x maps to bit x. That needs a look if other targets matter.

Beyond this file, the `Present` member and its comment go away from the class. A test should compare the derived mask against a plain scan of `Left` for multisets with repeated colours and `#` holes, at several search depths. It should also confirm that `Hallcondition`'s verdicts and the found codes are unchanged.